The test helper header doesn't match the formatting the rest of the code base is being brought to. Grab sits on a single line, and Near's return line runs long. I want these helpers laid out the same way the formatter now lays out other sources, so formatting checks pass and diffs stay clean.

Grab is written as a one-line inline body. Near's return statement packs the red and green comparisons onto one over-long line and puts only the blue comparison on the next line. Elsewhere, the formatter configuration now appears to expand short function bodies onto their own lines. It also wraps long expressions at the column limit, while pulling short ifs and shorter expressions back onto one line where they fit. This header probably hasn't been reformatted under those rules yet, so it stands out and would probably fail a format check.

I'll expand Grab's body and break Near's conjunction so each channel comparison sits on its own line. I won't touch the logic. Grab still returns the widget's grabbed image, and Near still compares each channel with std::abs against the same tolerance, inclusive. No test needs to change behaviour. The existing pixel tests that use Near and PixelAt should pass unchanged, and running the formatter over this file should leave it as is.